Several dialogs whose controls are built lazily each repeat the same boilerplate: a deferred-UI member, a constructor that wires it up, and a setVisible override that forces the controls into existence before showing. Consolidate this so each such dialog only supplies its set-up routine.

Today TFormSelFormXLS, TFormEmployee, TFormIndexSG and TFormSelectDoc each derive from QDialog and hold a TDeferredUi<Ui::...> member. Each constructs it with a lambda returning a new Ui object plus a SetUpControls callback. Each also overrides setVisible to call ui.get() when becoming visible, so the controls exist before Qt works out size and layout. The copies are identical apart from the Ui type. A templated QDialog subclass on the Ui type can own the ui member and the setVisible override, and take parent and the set-up callback.

One catch: the Ui classes are only forward-declared in the headers, and a plain unique_ptr<TUi> needs a complete type wherever its destructor is instantiated. I'll give TDeferredUi a destroy function stored in a std::function deleter. The base's protected constructor builds make and delete lambdas, which are instantiated in each form's .cpp where the Ui type is complete. TFormIndexSG's ui was private and becomes public through the base; its window flags and the other constructors' hooks stay put. A test should check that the controls exist after show() or exec(), and that nothing builds them before the dialog is shown or ui is first used.